Opening an ordinary set-up file by path runs several separate checks on it before it is read: that it exists, that it is not a folder, and that it is a regular file. Since most paths are plain files, this costs more filesystem work than it needs to. The fast path should cost one look at the disk, and the error messages for missing files, folders and special files must stay as they are.

ReadEntries(const QString&, EntryTable&) builds a QFileInfo and asks exists(), then isDir(), then isFile() before it ever opens the file. The isFile() guard is the one that matters, because opening a FIFO or a device could block or never return. So a normal file pays for three questions when one would do. I don't want to drop the finer messages ("the file does not exist.", "it is a folder, not a set-up file.") because users rely on them to tell what went wrong. So I make isFile() the only question on the common path and move the exists and isDir checks inside its failure branch, keeping them in their current order.

There are edge cases. A missing path fails isFile() and then fails exists(), so it still gets the not-exist message. A folder passes exists() and gets the folder message. A FIFO or device falls through to "it is not a regular file." The size check against MaxFileSize comes after the guard and is unchanged. Tests should cover four cases: a missing path, a directory, a special file where the platform allows one, and an ordinary file. Each should return the same message or success as before.